The current-time formatting (the compact file stamp and the local "date time" text used by history logs and the job store) lives in the output file-naming code. That is the wrong home: code that only needs a clock reading has to depend on output naming. Time text should come from a shared platform-level place, and the output naming rules should cover only stems and slugs.

Right now file_names.cpp has a private helper, format_now. It reads std::time, fills a tm with gmtime_r or localtime_r depending on Clock, and runs strftime into a 64-byte buffer behind a pragma that silences -Wformat-nonliteral. The public file_time_stamp and local_time_text are thin wrappers around it. Callers such as the crawl folder writer, the crawler output saver and its log entry, and the slug-named file helpers pull in file_names.hpp only for these, or reach them through the output namespace. I am moving all of this to platform/base/time_text.hpp instead of leaving forwarding wrappers behind, so there is one definition and output naming stops owning clock logic. The formats "%Y%m%d_%H%M%S" and "%Y-%m-%d %H:%M:%S" must not change, because file names and log timestamps depend on them.

I am deleting the function, the Clock enum, the ctime include and the header declarations, and rewording the header comment to point at time_text. Each caller switches to time_text::file_time_stamp with time_text::Clock, or to time_text::local_time_text, including the job store if it uses local_time_text, which still needs a look. The FileTimeStamp tests leave file_names tests and need a new home that pins down the stamp pattern, same-second stability, and the fixed TZ offset between local and UTC. Nothing else in the naming rules changes.